The window starts its first-page picture decoding before the QApplication object exists. Making that object reloads Qt's image-plugin registry, and a reader on the decoding thread may be using that registry at the same moment. That is a race at start-up. Separately, start-up probes the desktop to choose a pointer-settings backend even when the user never touches pointer settings, and that probe adds to start time. I want the decoding to stay overlapped with start-up but without racing the plugin registry. I want the desktop looked at only when pointer settings are first read or written, and only once. If no backend fits the desktop, the settings should still work, held in memory.

Today runWindow computes skinFolders and then calls CHidMouseDlg::startFirstPageImages before constructing QApplication. The comment there says the pictures decode while the toolkit starts. The trouble is that QApplication's constructor reloads the image plugins' registry, so a reader already running on another thread can see it change under it. Delaying the decoding until the window needs it would throw away the overlap that motivated it. The cheap fix is to start the decoding immediately after QApplication is made. It still runs alongside the rest of start-up: the notification area, the colour chooser and the dialogs. I keep skinFolders computed before the application object, since only the image start has to move, and I rewrite the comment so the ordering constraint is written down.

For the pointer settings, runWindow currently calls makePointerSettings eagerly and stores the resulting unique_ptr's raw pointer in the context. Instead I wrap the factory in a DeferredPointerSettings object that is itself a PointerSettings. It calls the factory on first use and forwards every call to whatever the factory returned. context.pointerSettings then points at the wrapper, which lives on runWindow's stack as long as the window does. So CHidMouseDlg and its consumers need no changes, though I should check that nothing compares the pointer or relies on backendName before first use.

The edge cases are a factory that returns null and repeated use. A null result should fall back to InMemoryPointerSettings, with backendName reporting "memory", and the factory must run exactly once. The test should pin all of this down. The factory is not called at construction and chosen() is false until first use. Reads come from the backend it built. A write is read back correctly and the factory count stays at one. For a null factory, a double-click write is Done and reads back the same value.